When a transaction commits, the changed pages are written to the write-ahead log in whatever order the pager happened to track them, not in page-number order. The existing WAL test hides this by sorting the page numbers before checking them. I want every commit to write its changed pages in ascending page order, with page one still last as the commit frame. That keeps the log layout predictable and matching how the pages were touched doesn't matter.

The test ACommitAppendsItsPagesThenPageOneAsTheCommitFrame reads the frame headers of the first three frames, collects their page numbers, sorts them and compares against 2, 3, 4. Frame 3 must be page one with a db_size of 4. Because of the sort, the test accepts any order for the data frames. The order on disk probably follows the pager's dirty-page container, which likely tracks insertion or hashing order rather than page number. So the written order depends on the order the pages were touched.

I want the commit path to put the dirty pages other than page one into page-number order before appending them, then append page one as the commit frame as it does now. Doing the ordering inside the commit path is better than relying on callers to touch pages in order, because no caller can promise that. The data structure that holds dirty pages still needs a look. If it is already an ordered map, the real order bug is somewhere else in how frames get emitted.

On the test side, I'll drop the sort and assert the exact sequence 2, 3, 4 with a helper that reads three frames starting at a given index and checks that each has a zero commit field. Then I'll add a second transaction that fills pages 4, 2, 3 in that deliberately shuffled order with fill_page, commits, and checks that frames 4 through 6 of the log still come out as 2, 3, 4. That pins down the ordering no matter how the pages were touched.